When a large file such as a big MKV is opened, the device is still indexing it, so the length read at open is too short. Today the frame count and the track bar's range are read once and never updated. The user cannot seek past the early length and the caption shows a wrong total. While indexing runs, the length and the track bar should keep following the device until the index is complete. The caption should show how far indexing has got. Media that are complete at open should behave exactly as before.

At open, queryRateAndLength sends "status vid length", parses it into FrameCount (a non-number counts as 0), derives TrackScale through TrackScaleFor and emits TrackRangeChosen. After that nothing reads the length again. PollPosition only asks for the position. A medium that the device is still indexing therefore keeps its first, short length for the whole session.

I'll move the length parsing into a helper so open and a later refresh share it. Right after the length, open also asks "status vid indexed" and keeps the result in IndexedPercent in the player record. The record defaults to 100. Any reply that is not a number in 0..99 maps to 100, which covers an error reply and devices that don't know the item: their length counts as final. PollPosition calls RefreshGrowingLength, which does nothing unless media is open and the percent is below 100. I could re-read the length on every tick instead, but that adds a device round trip per tick forever; gating on the percent keeps the poll as it was once indexing ends. In the refresh I ask for the indexed percent before the length. That way, when it reports 100, the length read after it is already final and no growth is missed. StatusCaption appends "(indexing N %)" while the percent is below 100.

The existing open-sequence test needs "status vid indexed" after "status vid length". The new test should check these points: open records the percent; a tick updates FrameCount, the track bar maximum and the caption; reaching 100 drops the caption note; the next tick sends only "status vid position"; an error reply on a fresh open yields 100.